The close-out terminals test runs several terminal processes that end the same runs and register work orders between ends. It checks that no terminal saw a "database locked" message and that each run was ended exactly once. It never checks that the terminals actually contended for the lock. If they happened to run one after another, the test would pass without exercising concurrency at all. The test should fail unless some ends or registrations were really in progress at the same time.

In terminalMain each child loops over the runs, calls closeout::saveEnd on screenOfRun(i), then workorders::registerOrder, then sleeps 5 ms. Nothing records when each call began or finished, so the parent test, terminalsEndTheSameRuns, can only check outcomes: the collected boxes list is empty and every run ended once. Those outcomes hold just as well when the terminals never overlap, so the "same lock" comment about registrations describes intent, not something the test proves. I want the test to show that these properties hold under real contention.

I plan to wrap each saveEnd and registerOrder call in the child's self.timed helper, labelled "end" and "registration". The helper passes the lambda's result through, so the .saved check and the optional order number behave as before. The screen is built before timing starts so the interval covers only the save. In the parent I assert terminals.overlaps(true) > 0. I read the true argument as counting intervals across different terminals, but that helper, its parameter and how intervals get back to the parent still need a look. The 5 ms pace stays as it is. The test pins down that at least one overlap occurred alongside the existing checks on boxes and ended runs.